When the object info palette shows an element and one of its text fields has typing, the Edit menu's Cut, Copy, Paste, Clear and Select All do not act on that field. Users expect these commands to work on the text they are editing there. The menu's enabling should also match that field.

Today EditCommand switches on the Edit item and sends the text commands to their usual targets, probably the command field, whatever has the keys. The palette already takes typing through its own key handling and edit object. So with the palette active, Copy or Paste goes somewhere other than the field the user is typing in. I'll put a guard at the top of EditCommand for items 4, 5, 6, 8 and 9. When the palette takes keys, meaning a document exists, the palette is visible and no pending command waits for input, these items go to the palette's text object and return early. Other items, such as case 1, still go through the switch. Checking before the switch is simpler than adding palette branches to each case.

AdjustMenus has to agree with this. Otherwise items would be enabled or greyed from the command field's state. With no dialog open and the palette taking keys, Cut, Copy and Clear follow the field's selection. Paste needs an editable field and text on the scrap. Select All needs the field to have text. If no field is active, the palette's command does nothing. Tests should cover each of the five items on the palette field, the command field still getting them while a pending command is active, and the enabling rules above.